In TForm1, the method that takes serial-link messages (received data, reader fault, line lost, line back) has a generic name, `Handle`. Its comment also says it runs on the reader thread, but it runs on the GUI thread from Dispatch. That comment really describes Post. A reader could end up unsure which code is thread-sensitive. Please make the name and comments say which thread each method runs on.

At present, Dispatch checks for WM_RXDATA, WM_READERFAULT, WM_LINELOST and WM_LINEBACK. It casts the event to TMessage and calls Handle for the main message and then for each PostedMessage in m.Then. Handle sends WM_RXDATA to Session.OnRxData and everything else to Session.OnLinkMessage. Dispatch is called from the event path, so Handle runs on the GUI thread. Yet the comment above it says "Qt's posted events are thread-safe and keep their order. Reader thread." That wording matches Post, which builds a TMessage and calls HandOff. So the comment sits on the wrong function, and the name Handle says nothing about what it handles.

I will rename Handle to OnLinkMessage, since it matches the Session method it forwards to. I will move the reader-thread comment down onto Post. In the header, the declaration gets a short note that it handles one serial-layer message on the GUI thread. Both call sites in Dispatch need updating, and I should search for any other callers of Handle. I am not changing behaviour, so a test only needs to check that the four message types, plus any chained Then messages, still reach Session in the same order and that Dispatch returns the first message's result.